The settings tests still lean on the old platform API: a generic special-folder lookup keyed by a `SpecialFolder` enum, plus headers under their former paths. The platform layer now offers only the pieces the program really uses. The settings tests should compile and keep checking the same behaviour against that narrower API.

The platform interface no longer has a generic `specialFolder(code)`. It provides `configFolder()` instead. Because of that, `fSpecialFolder` in the settings code now returns a folder only when the code it gets is the application-data folder code, and the `SpecialFolder` enum goes away. That code is exposed as the constant `kFolderAppData` in the settings header, next to `kHiveCurrentUser` and `kRunKeyPath`. The settings test still writes `SpecialFolder::AppData` and still includes `app/globals.h`, which has moved to `core/globals.h`, so as things stand it won't build.

The fix in this test is small. I point the include at `core/globals.h` and pass `kFolderAppData` to `fSpecialFolder`. I keep the existing expectations. The fake's folder still ends in a backslash and must come back with it chopped off. An unknown code such as 9999 must still give an empty string without raising any message box, and under the new code path that happens because the code doesn't match, not because the platform refuses it.